The viewer's key handling has no way to read the file's bytes. That rules out a byte search or following a value found at the cursor. Key handling needs access to the view's byte source so those commands can run. The goto prompt tests must keep passing, including the error messages and quitting after an aborted prompt.

Today handleKey takes only the state and the key. Commands that act on the file's contents, such as searching for text or bytes or following a value under the cursor, need to read bytes, and nothing in the call gives them a way to do that. I could hide a source inside ViewState. I would rather pass a ViewSource& to apply and handleKey, because drawView already takes the source as a separate argument, and passing it keeps the state plain data that tests can build cheaply.

Every caller of handleKey has to change, including the goto prompt tests. Those tests never read bytes. Even so, handleKey needs a real object, so I build one FakeViewSource of 4096 zero bytes to match openView(4096, ...). I share it across all the cases and the quitting run. The test should still pin down what it checks now: the cursor position, whether the prompt is open, and the message text after each script. That includes "0x1869f is past the end (4096 bytes)" and that the prompt closes on Enter.